Reading a whole save file takes two stats of the same file: one check that it is a regular file, then a second just to learn its size. The interrupted-save recovery also works out the save folder by slicing the system file's path. Each of these should be learned once, from a single source.

Today open_regular_file opens the path non-blocking and fstats the descriptor so it can reject anything that is not a regular file. It then throws the stat result away. read_whole_file needs the size to size its buffer, so it fstats the same descriptor again and has its own error path for that. I want open_regular_file to take an optional off_t* and fill it from the stat it already does. The parameter defaults to nullptr so existing callers stay as they are. The header then needs sys/types.h for off_t. Then read_whole_file drops its second fstat. Returning a struct would force changes at every caller, and the declaration's comment has to say what size receives.

Separately, recover_interrupted_saves gets its folder from a local save_folder() that takes slot_file_path(0) and cuts at the last '/'. I'd rather expose save_folder_path() next to slot_file_path and have slot_file_path build on it, so the "save" default lives in one place. A test should check that read_whole_file still returns exact contents, that an empty regular file reads fine, and that a FIFO gives -1 with size left untouched.